The JSON reader and the JSON writer each keep their own private copy of the same word-at-a-time check: does any byte of a 64-bit word fall below 0x20, or is it a quote or a backslash? The two copies can drift apart. One shared definition is wanted, so that both fast paths always agree on which bytes are special.

In the reader, `FastReader` loads eight bytes at a time with memcpy and calls the local `has_special_byte` to decide whether it can skip all eight. The writer's `append_string` does the same with a local `needs_escape`. The bodies match exactly. Each uses the SWAR zero-byte trick against the quote and the backslash, plus a below-0x20 test, with the same `kOnes` and `kHigh` constants. The duplication is the whole problem. A fix to one copy, for example in how bytes at or above 0x80 are handled by the subtraction, would quietly skip the other.

I'll move the helper into one shared header, name it `has_json_special_byte`, and have both callers include it. I'll drop the anonymous-namespace copies, since keeping one as a wrapper would invite drift again. Behaviour should stay the same. A test should pin the helper against a byte-by-byte reference on words containing each special byte in every lane, 0x1F versus 0x20, and high bytes.